In the OPC client dialog, the "Data type (Client Output only):" label in the fourth group box does not fit well beside the type combo box. It should sit further left so the whole caption reads cleanly next to its field.

Right now TOPCClientDialog builds typeLabel with MakeLabel at x 12, y 28 in GroupBox4, with TypeComboBox as its buddy. The dialog font is now the shared form font, which the comment describes as narrow enough for the forms' positions. Even so, this caption is long, and it probably still runs into the combo box or gets clipped at that offset. The combo box and the other controls already have their positions, so the simplest fix is to change only the label's x coordinate. I am moving it from 12 to 6 and leaving y at 28.

Moving the combo box to the right instead would disturb the rest of the group box. I still need to check that 6 does not push the text into the group box frame. The t&ype mnemonic and the buddy link stay as they are. A layout check should confirm that the label's right edge ends before TypeComboBox's left edge.